Vertical text on the cards, such as the 15-character column in DispSub2, is printed one character at a time, and each character goes through a full text layout. This is slow. Printing that column should be faster, and the pixels and the final print position must stay exactly the same.

Right now DispSub2 loops over the 15 characters of FukuStr. For each one it sets CurrentX to the column's x, and it calls Print, which ends the line. For a "，" it shifts x by 8 and moves CurrentY up 5 before printing. For "ー" it prints "｜" instead. Every Print costs a separate layout pass. VerticalText_Print in the other file has the same per-character pattern, so both should move to a shared PictureBox::PrintColumn. That method takes a list of ColumnLine entries, each with a text, an x and a raise, and it can batch the lone glyphs into one run. So here I build the vector and make a single call. The comma becomes {c, x+8, 5}, because raise means subtracting from the current Y before printing, which matches the old "-5". Every other character gets a raise of 0. The setFontSize and setForeColor calls that follow stay as they are.

The risk is a difference in output. Characters the font lacks, spaces, empty strings and fractional x all have to give the same pixels, and the final CurrentX/CurrentY must match printing line by line. A test should compare PrintColumn, per-line Print, and a laid-out reference across several faces and sizes, bold and regular, for exact image and position equality.